While the dictionary chooser is open, the bar keeps polling the clipboard. A copy made then starts a translation underneath the chooser. The watch should pause while the chooser is open, pick up any pending copy once it closes, and never restart after shutdown has begun. The toolbar also needs a way to put keyboard focus in the search box.

Today tick() returns early only when m_translating is set. Otherwise every timer tick, and every clipboard change notice that reaches tick, runs decideCapture and can start a lookup. Nothing lets another window hold that off. Stopping m_timer from outside is not enough, because a change notice would still get through, and so would a later restart from elsewhere. So I'm adding two flags, m_watchPaused and m_watchEnded, and tick() bails on either. pauseWatch stops the timer. resumeWatch clears the pause and restarts the timer at kTickMilliseconds (500 ms), but only if the watch has not ended. endWatch sets the ended flag and stops the timer, so a late resume from a closing chooser can't revive the watch during shutdown.

Tests should cover two cases. In the first, a copy made while paused asks for no lookup and leaves the search-box text as it was. After resume the timer is active at 500 ms, and the next tick translates the pending copy. In the second, pause, then end, then resume leaves the timer inactive, and tick still asks for nothing. I'm also adding focusSearchBox, which activates the window and then focuses m_traduz, for the toolbar to call.